Text recognition in the PDF-operations list currently refuses PDF files and takes any non-PDF file. It should read PDF files as well as pictures. Meanwhile the operations list should take only what the chosen operation can convert, and pictures must stay out of split, merge and the other operations.

Today OperKindTakesRow turns the PDF check upside down for "ocrto": it takes every extension except "pdf". So a scanned PDF cannot be recognized, while a .docx or an empty extension passes. Every other kind takes only "pdf". I want recognition to take "pdf" plus the picture extensions from the Catalogue's IsImageExtension. The match stays exact and lower-case, as registration compares it, so "PNG" and "PDF" stay out. I will pull out OperKindTakesPictures so the file dialog and the rows share one answer. ListTakesFile then gives the operations list the chosen kind's rule, and gives the other lists their family's AcceptsFile.

Callers have to pass the kind. That means Register, RegisterOperFile and RegisterBatch, and ChooseFiles needs a picture-aware pattern. Because a recognition list can now hold pictures, BuildMergeJob must skip non-PDF rows. Tests should walk a table of kinds against extensions, picture extensions included, and also check case and the empty extension.